Several source lines in the test fixture plugin, and in the host and session code around it, run well past the column width the rest of the code keeps to. I want them wrapped to that width, with no change in what any of the code does. The long lines are hard to read and make diffs noisy.

In this fixture, the signature of the extern "C" EntryPointFunc and the std::snprintf call that writes "fixture refused command %d" into out_data->return_msg each sit on one long line. The same problem shows up across the session and host sources: long one-line function bodies, long Status::failure concatenations, and a padded comment column in HostConfig. This is a formatting pass only. The shorter column limit is probably set in the formatter configuration, which still needs checking. Rather than hand-wrapping, I will let the formatter re-break every file so the style stays uniform.

Nothing in this file changes meaning. The parameter list, the VELKOR_FIXTURE_FAIL check, the PF_OutFlag_DISPLAY_ERROR_MESSAGE flag and the PF_Err_OUT_OF_MEMORY return all stay as they are. There is no new behavior to cover with tests. The existing tests should pass unchanged, and a check that the formatter reports nothing left to reformat is the useful guard.